The link and font dialogs in the editor get only the current value. The link dialog cannot offer the site's other pages as targets, and the font dialog cannot offer the template's font lists. Both should offer these choices, so users can pick a page or font list instead of typing it.

This header declares a fake of the editor-dialogs interface that tests use. It records the address each link question offered and the font each font question offered, and its canned answers stand in for what the user chooses. The real interface is about to gain an extra argument on askLinkAddress, the list of page names, and on askFont, the list of font lists. Since the fake overrides both, its signatures have to follow or it will not compile. The fake also has to keep what it was handed, so a test can check that the real code passes the right lists.

I am adding linkPageNames and fontListsOffered. Each holds only what the last question offered, not a history per question. That is probably enough, because a test usually asks once and then checks. The fixture gets a dialogs() accessor, so a test can reach the fake and check these. The matching .cpp has to store both arguments and still count the question. A test should confirm, for example, that pressing Ctrl+K in the page leads to a link question whose page names are the site's pages.